The demo tool has no way to pause playback or slow it down and keep the music in step, so scrubbing through a demo while editing is awkward. The editor needs to pause and resume with picture and sound still together. It also needs to change the playback speed, and to ask which order, pattern and row of the tracker module play at a given second.

The music player header today offers loading, pre-buffering, play, seek and position queries, but it has no way to stop the module without closing the device. It also cannot say where in the module's order list a time falls. The editor-facing calls in the app layer need both. For pausing, I only clear `player.playing` under the device lock and leave the SDL device open, so the device plays silence once its current block runs out. That means the heard position runs a few milliseconds past the pause. On resume, the app has to resync the timer from `ChannelGetPlayedPosition` before `ChannelPlay`.

For places, I declare `MusicPlaceAt` taking the shared `MusicPlace` type, so the header pulls in the editor header. The order list is parsed lazily on first call and cached per loaded file, so `MusicLoad` and `Free` must reset the cache. It returns false with no module or on a parse failure. Tests should pin resume continuity and the reset of places across a reload.